The mail client options accept any running mode and store it, but the socket always runs thread-blocking, so a caller who picks another mode gets it silently ignored. A caller should learn when a chosen mode cannot be used, and the reported mode should be the socket's real one.

Today TAMailClientOptions keeps its own mode_, which defaults to rmThreadBlocking and is written by SetMode. The comment says it is stored only: the socket always runs thread-blocking. So Mode() can report a value the component never uses, and SetMode gives no sign that the choice was refused. The socket is gaining a SetMode that returns false (with LastError EINVAL) for a mode outside what its owner allows. The SMTP client constructor will allow only rmThreadBlocking, so the options can simply forward to server_. Mode() reads server_.Mode(), SetMode returns server_.SetMode(v), and the separate mode_ field goes away. That leaves one source of truth instead of a copy that could drift.

SetMode's return type changes from void to bool. That is a visible change to the API, but existing callers that ignore the result still compile. The comment should say that another mode is refused both here and on the socket. A test should check that SetMode(rmThreadBlocking) returns true, that rmNonBlocking and rmBlocking return false with Mode() unchanged, and probably that the socket's LastError is EINVAL.